The spam restore tool can only restore the whole server in one run. Admins need to restore spam settings for just some mail domains or mailboxes, using repeatable --domain and --mailbox options. Other domains stay untouched, and a name that is not in the panel database refuses the whole run before anything changes.

Today RestoreRun only carries the actions, the spam handler index, an optional progress stream and the tally. So every pass that gets a run has no way to know what it should cover, and the mail pass and the list pass both walk the whole server. I want the run to hold a reference to the parsed scope, a kelto::MailScope. The scope is owned by the options and outlives the run, so a const reference is enough. Each pass can then ask whole_server() itself instead of needing extra parameters.

The list pass sends entries keyed by "local@domain". The simplest way to limit it is to have restore_mailbox record each mailbox it actually walked, and then select only those entries. So the run gets a vector of strings that is filled only when the scope is not the whole server. Mailboxes skipped for unusable names never make it into the list, though ones whose spam settings failed to apply still do. A full run has to keep its single server-wide statement. Tests should pin down that a scoped run sends list entries only for the walked mailboxes, and that an unknown name refuses the run before any change is made.